The device message abstraction only exposes timing, sequence number and tracked features, so image frames taken from a device queue can't be turned into usable images through it. Code working with image messages needs the exposure time, sensor sensitivity, frame dimensions and pixel buffer. Separately, hooks that see any device message need a common base type to receive, without being tied to timing or feature accessors.

Right now DeviceMessage is the root of the message hierarchy and carries its own virtual destructor. It offers deviceTime, the sequence number and trackedFeatures, which is asked only of tracked-features queues. An image frame goes through the same interface, but nothing lets a caller read its exposure, gain or pixels. I'll add pure virtuals mirroring the underlying getters: exposureSeconds and exposureMicroseconds (the total_seconds value and the microseconds field), sensitivity, width, height and data. The comment on data notes that the buffer belongs to the message and is valid only while the message lives, so callers must copy or keep the message alive. These accessors are for image messages only, just as trackedFeatures is for feature messages. I'm keeping one interface instead of splitting image and feature subclasses, because the queue hands back a single message type.

I'll also introduce RawMessage as an empty polymorphic base with the virtual destructor, so hooks can take any device message, and DeviceMessage will derive from it. Every implementation of DeviceMessage now has to override the new methods. The test FakeMessage can return zeros and nullptr, since the synchroniser never reads pixels. Tests should check that a fake still compiles and that the synchroniser behaves as before.